The feedback dialog's tests only cover a server that is down. They say nothing about a server that accepts the send and then stalls. Two cases need pinning down.

First, when an insert is blocked behind a lock, the dialog should show that it is sending and refuse a second OK. It should report a real failure once the send gives up, and keep the report. A later OK should deliver it exactly once, with no stray duplicate landing afterwards.

Second, closing the window during a stalled send should finish promptly, not after the send's full timeout, and should show no message.

Right now the sending fixture's setup writes the feedback connection straight into the settings file the window reads. It writes driver, server, port, password, driver options and timeout from `server.connection()`, and only after skipping when no test database server is available. That suits tests that need the real server. I also want a test against a plain local `QTcpServer` that takes the connection and never answers, and that test must not skip when the database is missing. So I'm moving those settings writes into a `useConnection` helper on the base dialog fixture, next to `pressOk` and `waitForMessage`. The sending fixture's setup then calls it with the server's connection, and the silent-port test calls it with `FeedbackServer::connectionTo(silent.serverPort())` and a timeout raised to 60 seconds.

The first new test opens the page, reports question 10008, ticks the first check box and then holds an exclusive lock on the table through the support `TableLock`. It then presses OK. While the lock is held, the OK button must read "正在发送……" and be disabled. A second press must not start a second send, which is the duplicate risk the dialog's disabled button is there to prevent. The test then waits for the failure message and checks what the dialog keeps. It should still be visible, the box should still be ticked, and the caption should be back to "确 定".

The important part comes after the lock is released. OK must deliver, and the prompter must hold exactly the failure and then the delivery, in that order. The test then destroys the window and only after that counts rows. An insert reported as failed but still queued behind the lock could otherwise land later, next to the retry. Resetting the window first means nothing of the dialog's own can still be in flight, so one row in the table truly means one.

The expected row mirrors the existing server-down test. The subject is "职业病", then 10008 and its question text. A "1" sits in the first flag column because of the ticked box and zeros fill the rest. The last column, the note, is empty.

The second test lives on `FeedbackDialogTest`, not the sending fixture, because it needs no database. It presses OK and waits until the silent server has actually accepted a connection, so the send really is stalled. It then closes and destroys the window under a `QElapsedTimer`. The bound is 15000 ms, loose for a loaded machine but far below the 60-second timeout, so a close that blocks until the send gives up fails the test. It also expects no prompter messages at all, since nothing should announce a failure once the window is gone.

Both tests rely on behaviour elsewhere. The dialog needs the sending caption and has to restore "确 定" when the answer comes. The sender has to abandon a stalled or lock-blocked statement promptly when it is destroyed. Those belong to the dialog, the sender and the support code, and the lower-level sender tests cover the same two situations directly. Here I only need the includes for `QElapsedTimer` and `QTcpServer`. The lock test uses the connection's default timeout, so it depends on that failing well inside the 30000 ms that `waitForMessage` allows. I still need to check that value.